The waypoint and route overlays are wired into the chart by hand. The map system builds lambdas for each one, keeps its own viewer-running flags, connects its own refresh signals and turns geo rectangles into SDK refresh calls. Adding another overlay means repeating all of that plumbing. I want the overlays to plug into the layer manager in one uniform way, so the chart drives them consistently and new layers cost little to add.

Today WaypointsLayer is a plain QObject. It keeps an m_viewerRunning flag, set through setViewerRunning from LChartViewer::viewerState, and it emits signalUpdateView only while the viewer runs. MapSystem then maps that signal onto RefreshExternalLayerGroup. MapRouteLayer repeats the same pattern with its own fullMapUpdate and area refresh. MapSystem also wraps the layers in lambdas for render, billboards and image. So the bookkeeping is duplicated, and the render-thread contract lives in glue code instead of in the layers. I am making both layers derive from a shared MapLayer base. That base holds the layer type, a name, the viewer, the running state, and the fullMapUpdate and refreshArea calls. The layer manager then hands its OnStateChanged call to every layer.

For WaypointsLayer, the constructor passes WaypointLayer and a label to the base. I drop the signal, the flag and setViewerRunning. updateLayer simply calls fullMapUpdate, which probably still checks the running state inside the base. I add an override of GetBillboardObjects that takes a MapContext, converts it through layerView, and turns each WaypointBillboard into an OemBillboard. The position is divided by 1e7, matching the old area conversion in MapSystem. GetBillboardImage becomes an override. The LayerView overload stays, so tests can keep calling it directly. A test should check the conversion: the coordinate scaling, the icon key, the label, and the layer type. It should also check that no refresh happens before the viewer reports that it is running.